The help window's header pulls in full Qt widget headers and the picture header, even though it only holds pointers. Every file that includes it then pays that compile cost. Its widget pointers also sit in the public section, so any caller can reach and reassign them. The header should stay light and keep those members private.

TForm4's header includes QPlainTextEdit, QPushButton, QWidget and toolkit/picture.h. Yet the class only stores pointers to these types: Image1, the panels, the memos and the four buttons. I can replace those includes with forward declarations of QPlainTextEdit, QPushButton and tk::Picture. QWidget should still come through windows/child_window.h, since ChildWindow is a widget, but that is worth confirming. The source file then has to include QPlainTextEdit, QPushButton and toolkit/picture.h itself, because it constructs those objects. I'm doing the same for the entry window's header at the same time.

Today the pointer members follow the public slots with no access specifier of their own, so they are public. Only showOnly is private. I'll move the private label up, ahead of the members, so they become private too. Before that, I should check that nothing outside TForm4, such as a test or another window, reads Form4->Panel1 or the buttons directly. If something does, it breaks. A build of every file that includes this header is the main check. A test should still be able to find the pages and buttons by object name and click each button to confirm it shows only its own page.